Rejoining a fragmented JPEG takes too long. At each break the search scores every candidate continuation over a generous stretch of data before it tries to follow any of them, even when one candidate obviously carries on the image. The first look at a carved photo also reads more bytes than it needs. Recovery of large camera photos should get faster, especially when the right continuation is clear, and should still find the same joins. The synthetic camera-sized test photo that the benchmarks use should also be available to more than one benchmark.

At a joint, the search walks `OrderedCandidates(joint, scanStart)` and calls `Jump` on each candidate. `Jump` gives the mean DC change against the MCUs above, measured over up to `kScoredMcus` (256) MCUs within `kScoredBytes` (64 KiB). Every result goes into `scored`, which is stable-sorted by jump, and only then are candidates followed in that order. So the full candidate set is always paid for, at the full scoring budget, before the first `FollowsToEnd`. The loop stops early only on `maxFollowedBytes` or `Late()`. Separately, `kFirstLook` is 1 MiB, which is a lot to read just to see whether a carved photo breaks early.

I plan to add a fast path. I measure how smooth the first piece is against itself: the mean absolute DC change between each MCU and the one a row above it, over at most the last 256 MCUs of `above`. I scale that by `kSmoothAsAbove` (1.5) and add 1 so that a perfectly flat image still gets some slack. The first candidate whose jump falls within that bound is followed straight away, and if `FollowsToEnd` and `Join` succeed, the pieces are returned without scoring the rest. Only the first such candidate takes this path. If it fails, it is not pushed into `scored`, because it has already been followed once, and the normal sorted pass continues with the others. I prefer this to a fixed absolute threshold because DC variation differs a great deal between photos. Comparing against the image's own rows adapts to each photo. Because the fast path only acts when a candidate is already very plausible, I can also cut the scoring budget to 48 MCUs and 24 KiB, and `kFirstLook` to 256 KiB.

Edge cases in `OwnJump`: when `row` is 0, or `above` holds no more than one row, it returns 0, so the bound becomes 1. The loop starts at the larger of `row` and `dc.size()` minus up to 256, so `m - row` never underflows. The fast path still respects `followed_` and `Late()`, since those checks run before `Jump` is called.

The benchmark for photo verdicts builds its 4000x3000 test JPEG with an inline helper. I am moving that helper into a shared bench header so that a reassembly benchmark can probably reuse the same image. Tests should check three things. A fragmented photo with a clean continuation is rejoined through the fast path. A photo whose smooth-looking first candidate is wrong still falls back to the sorted candidates and joins correctly. A one-row or empty `above` does not break the threshold. I still need to check whether the smaller `kScoredMcus` changes which candidate wins in any existing reassembly tests.